When a transaction that wrote states is rolled back, its states stay pending in the test log. A later state written outside any transaction then gets logged ahead of them. The log numbering then no longer matches the order the kill hook counts writes, so kill-at-state tests point at the wrong write.

Today, states written inside a transaction collect in `uccisioneStato().daRegistrare`. They go into the log via `passiProva::passoStatoLock` only when `statiConfermati` runs. `statoScritto` logs a state directly when `LivelloTrans` of the company key is 0. If a transaction is rolled back, its pending states probably never reach `statiConfermati`. The next write outside a transaction is logged first, and the old states come later or never. The kill hook has already counted those rolled-back writes in order, so the two numberings drift apart.

I could drop the pending states on rollback, but the hook counts them, so they have to appear in the log. Instead I move the drain-and-log step into its own helper. `statiConfermati` calls it before its `dopoConferma` check, and `statoScritto` calls it in the level-0 branch before logging the new state. An empty pending list makes this a no-op. A test should write states in a transaction, roll it back, then write a state outside a transaction. It should check that the log order matches the kill hook's count.